When a technician runs a scale test from the Parameter Setup window, the result is not part of that opening's service record. The record lists the parameters and the operations only. The test certificate should appear in the service record, after the operations, so that one document shows what was found, what was changed and how the scale tested. When no test was run, the record should stay exactly as it is now.

Today `SetupSession` keeps the latest read snapshot, whether anything was written since then, and the logged operations. `BuildServiceRecord` turns these into a `ServiceRecord`, and `ServiceRecordReport` and `ServiceRecordCsv` lay it out. Nothing in the session stores a test result, so a test run from the setup window cannot reach the record. I'll give the session an optional `Report` holding the certificate, with a setter and a getter. The setup window's test callback can then hand the finished certificate to the session. The session keeps only the latest certificate. That works because an as-left test run after an as-found one produces a certificate that holds both, so replacing the earlier one loses nothing. `ServiceRecord` also gets an optional copy, which `BuildServiceRecord` fills from the session.

In the report layout I won't nest the certificate as a separate report. Its title and title lines become a heading and paragraphs after the operations grid, and then its blocks are appended. The one exception is `ReportSignatures`: the certificate's signature line belongs to the certificate, not to the service record. A test should check that no signature block reaches the record's report. It should also check that the CSV up to the old end is byte-for-byte unchanged, and that the appended tail carries the title, the stage line, the result line and the step grid in order.